The grid control exposes its owner callbacks (cell selection, cell drawing, key press) as public data members that any code can overwrite directly. Every other grid property goes through a setter, so this is inconsistent and leaves the grid no say in when its handlers change. The handlers should be set the same way as the grid's other properties. Clearing the draw handler must still work. The grid tests need to use that interface and keep checking the same things: selection refusal, drawing states, fixed-cell grid lines, and key presses reaching the owner.

The grid tests currently install their callbacks by plain assignment. The TableGrid and ListGrid fixtures write lambdas into `grid->OnSelectCell` and `grid->OnDrawCell`. FixedCellsOnlyHaveGridLines assigns `nullptr` to `OnDrawCell`. DoubleClickAndKeyPressReachTheOwner and SelectionHandlerCanRefuseAndSetSelectionDoesNotAsk assign `OnKeyPress` and `OnSelectCell` inline. Double clicks and top-left changes are a different kind of hook: they are Qt signals, `TstGrid::OnDblClick` and `TstGrid::OnTopLeftChanged`, connected with `QObject::connect`, and they stay that way.

The grid is moving these three handlers behind setters, matching how it already handles colour, column widths, row count and selection through `Set...` calls. Once the members stop being assignable from outside, these tests no longer compile, so every assignment becomes a call to the matching setter. The lambdas are passed unchanged, including their capture modes: `[]` or `[this]` in the fixtures and `[&]` in the individual tests.

I am keeping these three as single-owner callbacks and not turning them into signals like the double-click one. Each returns something through a reference argument: `bool &can` for selection and `QChar &key` for key presses. The draw handler is given a `QPainter &` to paint into during the paint pass. That pattern assumes exactly one answering owner, and with several connected receivers it would be unclear whose answer counts. A setter that stores one handler fits this better than a signal would.

The main edge case is clearing. FixedCellsOnlyHaveGridLines passes `nullptr` to remove the fixture's draw handler and then checks that fixed cells show only the black grid lines. The setter has to accept a null handler and leave the grid drawing with no owner callback, exactly as the null member did before. The fixtures also set their handlers after `SetColWidth` and `SetRowCount` but before `SetSelection` and `show()`, and that order stays the same. The forms that use the grid need the same conversion. The copy dialog's `F->OnDrawCell`, the table form's grid `T`, and the main form's lists probably all assign handlers directly. Those files are already being reworked around shared dialog parts, and each still needs a look for remaining direct assignments.

For the tests, behaviour should not change at all, so the existing assertions carry over unchanged. Selection should only land on odd columns whose raw index is below 256. Drawn cells should record the states the grid reports, with selected cells filled lighter. With the draw handler cleared, fixed cells should show only grid lines. Typed keys should reach the owner through the key handler. A refusing selection handler should keep `Row()` where it was while recording which rows it was asked about. If any of these fail after switching to setters, the setter is storing or dispatching the handler differently from the old member.